The benchmark summary compares wall-clock time per iteration. On a shared or busy machine that figure swings with unrelated load, so the ratio goals are noisy and unreliable. The summary should be able to compare CPU time instead, and it should say which kind of time it reports.

Right now SummaryReporter stores, for each run in ReportRuns, real_accumulated_time divided by the number of iterations, keyed by the function name plus its args. Finalize then prints ratios between those entries under a header that says nothing about which clock was used. Wall-clock time picks up scheduling noise from other processes. CPU time for the process is disturbed far less, so it suits a reporter meant to check goals like ConfigRead against QSettingsRead.

I will give the constructor a boolean that defaults to false. Existing users keep wall-clock behaviour, and the benchmark main can opt in by passing true. This is simpler than a separate reporter class and avoids parsing a flag here. The choice goes into a cpuTime member. ReportRuns then picks cpu_accumulated_time or real_accumulated_time, and Finalize names "CPU" or "wall-clock" in the header. Any other constructions of the reporter still need a look. A test should check that the stored per-iteration seconds follow the chosen field and that the header names the right clock.